The trip, stop and daily summary reports rely on fixed values for what counts as a stop and a gap, and the user cannot change them. Someone whose trucks idle briefly at lights, or who wants only long rests listed, gets reports that do not match their work. From the reports page, the user should be able to change the trip settings at any time, even before any range has been read. Changed settings should apply at once to the range on screen, be kept for the next run, and be used by the command line's trip reports too.

Right now TrackReports::showRange fills the tables with "Reading the range..." and calls worker_->start with only the range. So the analysis on the worker thread always uses whatever analyzeTrack does by default. The command line's runTripReport likewise calls writeUserTripReport with no settings. Nothing the user chooses can reach either path. The settings belong in one stored place, and savedTripSettings() and saveTripSettings() serve that. The worker's start then takes the settings by const reference and captures a copy into the thread lambda, and the command line reads the same saved values. That keeps the GUI and the command line in agreement without passing anything between them.

For the entry point I am adding a "Settings..." button to each page's bar, connected to a new editSettings slot. I am deliberately keeping it out of page.buttons. Those buttons are mirrored onto the table's menu, and they are probably disabled until a range has been read, but settings must be editable with nothing shown. editSettings opens TripSettingsDialog, seeded with the saved values and parented on messageOwner_. If the dialog is cancelled, nothing changes. If it is accepted, the slot saves the settings and, when range_ is set, calls showRange(range_, userName_) so the visible tables are read again at once.

The test should search the day and check the three trips. It should then drive the dialog through the trips page's settings button and set the shortest stop to 86400. After the worker finishes, the stops table should be empty and the stored value should be 86400. It should also cover hand-edited stored values: a radius below the bound is read as 10, and an unparsable gap is read as 3600. The test points QSettings at a temporary directory and clears programSettings() before each case.